The statistics window can show a page of rows that doesn't match the count it was drawn from. It reuses a saved page directory once the table's version and the file at the path still match. But a commit can land between that check and the reads of the page's rows, or the reading connection can still hold a file that has since been replaced at the path. In both cases the page's bounds describe a different state of the table than the rows read, so rows go missing or repeat. A saved directory should only be used for the exact state being read.

Right now `Find(db, filter)` asks the watcher for the file's `PRAGMA data_version` and compares the file's device and inode at the path. If they match an entry kept under that path, it returns the directory. `LoadPage` then reads the rows with separate statements, each in its own autocommit snapshot. Nothing ties the check to those reads. Nothing ties the file at the path to the file the reading connection actually has open. A database set aside while `db` keeps it open would be served the directory of the new file. Another problem: inside a transaction of the caller's, the statements see uncommitted changes that no version names.

I don't want to tighten the existing check. Instead I'll make the state explicit: a `Snapshot` holds a read transaction on `db` for its whole life and carries the name of the state it reads, if it can be named. The name pairs a per-file number with the version. The watcher gets a number when it is opened. When the file at the path turns out to be a different one, the watcher is reopened with a fresh number and the directories of the old file are dropped. Versions of two files can't be compared, so keying entries on the path is wrong.

To name a state, I read the version, begin the read transaction, and read the version again. A name counts only if both readings agree. I also check that the connection's file hasn't moved, using `SQLITE_FCNTL_HAS_MOVED` between two identity reads of the path. When `ReadTransaction` doesn't begin, because the caller is already in a transaction, there is no name: nothing is served and nothing is kept. For this to work, the read transaction has to take its snapshot when it begins, not at its first read. That is what the new database test pins down. `LoadPage` then has to take its bounds and rows inside one `Snapshot`, and the free `Find`/`Get` should probably wrap a short-lived snapshot.

Tests should cover several cases. A read transaction ignores other connections' commits until it ends, even for its first statement, and doesn't begin inside the owner's transaction. A commit after counting makes the directory go unused. A database replaced at the path while a connection holds the old file gets no directory. Counting inside a caller's transaction keeps nothing.